When another workstation holds the shared SQLite file's write lock, start-up stalls. The stall happens while the database is read behind the splash screen, because start-up waits for the lock just to refresh a completion mark. Start-up should never wait on another workstation for this mark. If the file cannot be written at once, it should skip the refresh and carry on.

Today `completionMarked` accepts a stamp whose first `kMetadeMarca` characters match `modelFingerprint()`. It then rewrites `EsquemaConferido.Modelo` with `completionStamp()` under the connection's normal busy timeout. If another connection holds the write lock, that UPDATE sits out the whole timeout. Its only benefit is to spare the next start a model comparison. Opening with no lock wait helps other paths, but this write would still wait if the connection is waiting for locks. So I read the current `PRAGMA busy_timeout`, set it to 0 for the UPDATE, and restore the value I read. Restoring the read value rather than `kSqliteBusyMs` keeps whatever mode the connection is in. I also skip the write when `modelBuild()` is empty, since there is probably no build name worth recording.

These PRAGMAs only make sense on SQLite. I still need to check that this path is never reached on a server dialect. A test should lock the file with BEGIN IMMEDIATE from another connection and assert that the early load returns no connection well inside two seconds.